Collecting stain samples is slow and memory-hungry on large images. For every class it builds a list of every pixel above the candidate probability, which can approach the full pixel count, and then copies the probabilities again to find the selection cut. On whole-slide tiles that is a lot of allocation for what ends up as three colour sums and two counts. I want the collection to run in memory that does not grow with the image and to run faster. Results must not change: the same candidate counts, selection counts, colour sums, tie-breaking in pixel order, errors and printed "#samples used" line.

Today `CollectStainSamples` calls `CollectCandidates`. That function checks the image against the planes and then walks every pixel, pushing a `ColourSample` into one vector per class whenever the probability, compared in double, is above `kCandidateProbability`. `SumSelectedSamples` then counts the samples at or above the threshold. If that count already meets the 201-sample minimum (or covers every candidate), it sums those samples. If not, it copies all the probabilities into a new vector and runs `nth_element` to find the cut. It then sums the samples above the cut, plus the earliest samples equal to the cut until the count is filled. The cost comes from the candidate vectors and that extra copy. They can be as large as the image, and the branchy per-pixel push is slow when probabilities change from pixel to pixel.

The selection needs only two numbers per class before any colour is touched: the candidate count and the count at or above the threshold. The selection size is the larger of the at-or-above count and the smaller of 201 and the candidate count. So I count first, with a branch-free pass over the plane. Then I take one of two routes. When the selection size equals the at-or-above count, I sum straight from the image. I use an all-ones or all-zero `uint64` mask per pixel and sum in integers. That keeps the sum exact for any sample count, which the header can now promise. It also converts to double only at the end, and it stays branch-free. When the minimum reaches below the threshold, the selection size is at most 201. A bounded most-probable container of that size, fed in pixel order, holds the selection. It must keep the earliest pixel among equal probabilities, as the header's determinism note promises, and I need to confirm the container does that.

I considered a single pass that keeps the threshold sums and a top-201 set at the same time. That would pay for the bounded insertion on every candidate even in the common case where the threshold alone decides. Reserving the old vectors would only trim reallocation, not the memory itself. Counting first costs an extra streaming read of the plane, which is cheap next to the allocations it replaces.

Edge cases. With no candidates, the count is zero and equals the at-or-above count, so the direct sum runs and gives zeros. With fewer than 201 candidates where not all of them reach the threshold, the top-n route runs with n equal to the candidate count and so keeps all of them, as before. The candidate test must stay a strict double comparison. Because I reuse one predicate everywhere, a float just below 0.01 never counts. Rows are read through `image.ptr` so padded images still work, while the planes are indexed as contiguous width × height. `RequireMatchingPlanes` now has to run at the top of `CollectStainSamples`, because `CollectCandidates` is going away.

The public `SelectionSize`, `SumSelectedSamples`, `CollectCandidates` and `SelectedSum` go away from the header. `ColourSample` moves to its own header so the bounded container can use it. The header comment for `CollectStainSamples` has to state the input requirements itself instead of pointing to `CollectCandidates`. Other callers of the removed functions need a look.

The tests can no longer reach the candidate lists, so they should go through `CollectStainSamples`, capturing stderr to silence the print. A one-row image helps: red is the index mod 256, green is the index divided by 256, blue is a constant, so sums identify exactly which pixels were chosen. The tests should pin down:
- the strict 0.01 boundary and the candidate counts;
- the threshold route's exact sums;
- the 201 minimum with ties broken in pixel order;
- fewer than 201 candidates;
- a blue sum of 7 times the selection count;
- padded rows still working, and mismatched planes throwing.